Lowering a compiled schedule repeats work. Exchanges are lowered for the result, then lowered again inside tile-program lowering. Tile commands come from a separate walk over the phases for every tile. On large boards this cost grows with tile count for no benefit. I want each exchange lowered once, with the tile programs built from that same lowering, and all tiles' commands gathered in one pass. Results, stage order, observer notifications and the stage reported on failure must not change. A too-small topology must still fail in the compile stage.

Today `run_pipeline` and `lower_schedule` go through a `run_stage` template. It notifies the observer, runs the work and wraps any error in a `PipelineFailure` tagged with the stage. Its return type comes from `decltype(work())::value_type`, so every stage must return a `std::expected`. `lower_schedule` first calls `compiled.lower_exchanges(topology)`, then `compiled.lower_tile_programs(topology)`. That second call lowers the exchanges again before building programs. The tile-commands stage uses a local `all_tile_commands` that calls `schedule.tile_commands` once per tile, and each call walks the phases again.

There is now a free `lower_tile_programs(schedule, lowered_exchanges)` that takes exchanges already lowered, and a free `all_tile_commands(schedule)` that gathers every tile's commands in one walk. The second returns a plain vector, not an `expected`, so `run_stage` cannot accept it. I could wrap it in an `expected` that never fails, but that adds noise and claims a failure mode that does not exist. Instead I'll replace the template with a small `Stages` runner. Its `run` moves the stage's value into a target the caller supplies. It uses `if constexpr (requires { result.error(); })` to handle both kinds of result, and it stores the first failure with its stage.

Writing into a target lets `lower_schedule` fill `result.lowered_exchanges`, `result.tile_programs` and `result.tile_commands` in place, chaining the stages with `||`. Short-circuiting is the point of this layout. Tile-program lowering reads `result.lowered_exchanges`, so it must run only after that stage has succeeded. After a failure no later stage starts, so the observer sees exactly the same started/finished pairs as before. `failure() &&` is called only after a `run` has returned false, so the stored failure is always the real one.

Because the stored failure and the target variables are built before the work runs, `PipelineFailure` and `Schedule` both need default constructors. I still need to check that they have them. I'll build `PipelineResult` with designated initializers naming every field; the order has to match the struct's declaration. I'll move the compile lambda's topology check into a named `compile_for` helper so the call site stays on one line. Its message, "exchange topology has too few tiles", and the comparison `options.tile_count > topology.tile_count()` stay the same.

Edge cases need a look. The old per-tile loop could fail through `tile_commands`, and the new function cannot. So the TileCommands stage no longer reports failures, and I should confirm nothing relied on that. Commands for tiles at or above `tile_count` belong to no list in the new function, and a test should show this matches the old per-tile behaviour. The new `lower_tile_programs` reports kernel commands or transfer ends on out-of-range tiles only after every other failure. The error reported for a given bad schedule could therefore differ from what `Schedule::lower_tile_programs` produced if its ordering differed, and that is worth checking.

Tests should pin down several things. `lower_schedule` should produce tile programs equal to `Schedule::lower_tile_programs(topology)` and tile commands equal to calling `tile_commands` for each tile. The observer should see the four stages in order, and the sequence should stop right after a failing stage. A topology with fewer tiles than `options.tile_count` should fail with the Compile stage and no later stage started. An exchange-lowering failure should name LowerExchanges and leave the later stages unstarted.